The "导出到EXCEL表格" item in the 管理 menu (mnuExl) runs the same command as the history-grid export button (cmdDcexl), so the formula grid can't be exported on its own. Exporting the formula grid should be its own command. Long background jobs should also advance the progress bar instead of only spinning.

Today the Command enum has one value, ExportExcel, whose comment ties it to both cmdDcexl and mnuExl, and buildMenus wires the menu action to runHook(Command::ExportExcel). Both exports therefore share one hook and cannot tell the history grid from the formula grid. I am splitting the value. ExportExcel stays with cmdDcexl for the history grid, and a new ExportFormulaGrid is raised by mnuExl. Adding a command value rather than passing a flag keeps runHook's signature as it is. The hook side still needs a look so that it handles the new value. A test should check that triggering mnuExl dispatches ExportFormulaGrid.

runBusy runs its work off the window thread and only shows a busy bar. I am adding reportProgress(done, total), which posts a queued setRange/setValue to m_progress, guards against a total below 1, and clamps done into range, so it can be called from the work. Because those events are queued, runBusy has to flush the ones posted to m_progress before it resets the bar. Otherwise a late update would leave the bar showing progress after the job ends. I am also adding entryIssue(), which reads the issue from Text1, so commands can use it without reaching into the widget.